The tests for the learning options (rounding, evaluate, keep-best and the training log) are longer and looser than they need to be. Two tests share one subject and repeat setup. The refusal cases sit in their own parameterized suite here, when the project already has a common refusal table that also checks that nothing is written. Log rows are split by hand, and whole-file expectations are assembled from pieces. I want the same behaviour covered with fewer, tighter assertions, and the refusals checked in the one place that covers every command's refusals.

The rounding behaviour is spread over two tests. One checks that precise rounding stores a 15-byte trailer after the 12400-byte plain layout, and that a later classic train drops it again. The other checks that classic training matches the default and that precise training produces different weights. Both read the same files and run the same kind of train commands, so I'll merge them into one test that tells the whole story. It starts by comparing the precise file in a single assertion: the precise file equals the classic file plus the trailer bytes, rather than two substring checks. Next it trains default, classic and precise with 2000 passes and seed 9. The default and classic outputs must be byte-identical. The precise file must be 15 bytes longer than the plain file, and its first part must differ from the classic result. Last, the existing 10-pass train of the precise file with classic rounding shows the size returning to plain and info back to eight lines. The standalone info-size check on the freshly made network duplicates what the main info test already pins, so it can go.

The evaluate test ends with four refusals: a missing file, a file with no complete record, and two bad `--classes` values. The train refusal suite here covers the same ground as the shared refusal fixture, which already asserts that a refused command leaves every file in the folder as it was. That is a stronger check than the local `WritesNothing`. I'm moving the train rows into the shared table. Each row there is a full command, so every row needs `train @net.cvn --passes 5` spelled out. One expectation changes with the move. The shared fixture's net.cvn has one output, not three, so the too-many-classes message has to read "from 2 to the network's 1". The shared `%`-for-folder substitution is there if any message needs the path. The evaluate refusals also need a home in that table. I still have to confirm the rows carry over in that file, and that the missing-folder log case still fits the shared fixture's files.

The bash completion test here pulls in the manual-page header only to grep the completion script. It belongs with the other completion and manual tests. I need to check that the rounding words and the file-completing options are still asserted there before I drop the include and the test.

In the keep-best test, each CSV row is split by a lambda into a vector and its cells are counted. A single regex match does the same job, and it also checks the shape: an integer pass count, two numeric columns and a trailing one. Capture group 1 is the pass count and group 2 is the evaluation error, so the comparison with the best pass becomes `cells[1] == best[1]`. Index 2 for the error happens to stay the same. The error pattern has to allow exponents and signs, because `stod` input may be printed in scientific form.

For the plain log, a single regex over the whole file replaces a vector assembled from the file's own lines, which was partly circular. It pins the header, the exact "0,10922" row, then rows at 20 and 40 and a final newline. The validated log becomes a header regex plus exactly two rows, which keeps the current line count of three.

What the tests must still pin: the exact trailer bytes and offset; default equal to classic; precise different from classic; the round trip back to the plain layout; and the log formats, including the starting 10922 average. The refusal messages and the no-write guarantee stay pinned in the shared table.